A child process that finishes very quickly can end before `ChildProcess::start` has returned. Anyone who attaches to its exit after that never hears about it. For example, a Flutter command that exits at once stays in the process registry forever. The run session guards against this by hand, but other callers do not. I want the exit to be impossible to miss: attaching to it at any time, before or after the process ends, should report the exit code together with every output line. The timed wait should also answer at once after an exit, without starting a timer.

Today `ChildProcess` tells callers about the end through a Qt signal, `exited`. Callers connect to it after `co_await ChildProcess::start(...)` returns. But `start` only completes once the process runs, and a short command such as `printf …; exit 3` may already be finished by then. In that case the signal has already fired, and a late connection waits forever. `RunSession::start` works around this by checking `exitCode()` before connecting. `startCommand` in the Flutter CLI does not, so a pid added to the `ProcessRegistry` is never removed when the command ended early. The existing test connects to `exited` the same racy way and only passes when the timing is lucky.

The cause is that a signal is an event, while the exit is really a state. I could keep the signal and add the "already exited?" check to every caller. But that is the very pattern that was forgotten once, and nothing stops the next caller from forgetting it again. I would rather remove `exited` altogether, along with `Q_OBJECT`, and make `waitForExit` the only way to hear about the end. It answers at once when the process has already ended. Callers who want a callback use `QCoro::connect(process->waitForExit(), context, callback)`. With no signal left, there is nothing to connect to too late.

For that I want the waits to stop depending on the signal. I plan to write a small awaiter that registers itself in a list owned by the process while it is suspended. `onFinished` resumes every waiter in the order they began to wait, and only after the last line has been flushed. That order matters because `RunSession` relies on its exit handler running before any wait inside `stop`. The timed variant builds on the same awaiter and adds a single-shot timer on the `TimerSource`. Whichever fires first, exit or timer, must unregister the waiter and cancel the other. `await_ready` must still short-circuit after the exit, so that no timer is ever started then. The old signal-based awaiter and the QCoroSignal include go away.

There are several edge cases. The compiler may copy an awaiter before suspending it, so a copy must not inherit the registration. A coroutine destroyed while it waits must remove itself from the list in its destructor. While resuming waiters, a resumed coroutine might start a new wait or drop the last pointer. The resume loop therefore probably has to detach the list before iterating, and keep the object alive until it finishes. The header comment should state the contract: the exit is a state, the waits answer at any time, and there is deliberately no signal.

Other callers need updating. `startCommand` switches to `QCoro::connect` on `waitForExit()`, so an already-ended command leaves the registry at once. `RunSession::start` drops its manual `exitCode()` branch in favour of the same call. Any other users of `exited` across the project still need a search.

The tests should pin down the race itself. The lines-and-exit test runs 20 rounds. On even rounds it attaches immediately, which is the real race. On odd rounds it first spins until `hasExited()`, so the exit is certainly in the past. Each round must see code 3, `exitCode()` of 3, all three stdout lines and the stderr line already delivered when the callback runs. The timer-source test gains a check that, after the exit, both the timed and untimed waits return at once and `pendingCount()` stays 0. The outlives-its-pointer test moves from the signal to `QCoro::connect`.